A sweep can only report aggregate evacuation curves and one summary row per run. There is no way to see what happened to each car: where its household lives, when it decided to leave, when it first met a threat, how it ended up, when it arrived and how long the trip took. Per-car data is needed for analysis beyond the aggregates. The sweep command should optionally write one CSV row per run and car, restricted to columns the user chooses.

Right now simulate_run builds the scenario, then steps the simulation. At tick 0 and after every later tick it feeds the tally observer, tracks the half and most evacuated ticks and the en-route peak, and returns the samples and figures. The only hook into a running simulation is that internal observer, which produces aggregate tallies. Per-car facts such as decision tick, first threat tick and arrival tick come from watching the simulation at every tick, not at the sample ticks. So I need something that sees every tick.

I'll give simulate_run an optional RunListener pointer, defaulting to nullptr so existing callers keep compiling. The listener gets called with the simulation and the tick right after the observer, at the same points: tick 0 and every later tick. The interface takes a const Simulation, so a listener can only read. Doing this in the run loop is simpler than rebuilding the facts after the run, since end-of-run state loses the tick at which things happened. In run_sweep, when plan.householdColumns is empty I keep the old call. Otherwise each run gets its own HouseholdRecorder inside the parallel loop, so threads share no state. After the run the recorder appends rows to done.householdRows, using the run and the requested columns. The delivery side and the CLI's --households and --columns options must then write those rows out in run order.

Tests should check three things. With no columns the curve and summary output is unchanged. The listener sees tick 0 and then every tick through the end. Household rows match each run's car count and the selected columns.